Matching each start tag does more work than it needs to. Every candidate test rebuilds a view of the open-element stack, the per-level positional counter stride is recomputed from vector sizes wherever it is used, and the filtered-position counting sits inline in the per-tag push path even for schemas that have no filtered positions. I want the per-tag and deferred-candidate paths to do only the work each schema needs, with the stride known once per compiled schema. Matching results must stay exactly the same, since this path runs on every tag of every document.

In `become_candidate`, each of the three candidate loops (reverse entries, `:has()` entries, text entries) calls `view()` again for every candidate it checks with `seg_match_anchored`. As far as I can tell, the only writes inside those loops go to `fx`, through its `rev_cands`, `has_cands` and `text_cands` bits, to the held-attribute lists in `ColdState`, and to text match state. I don't expect anything there to push onto `stack_` or resize the extra table, but `hold_attr` and the text-state setup still need a check. If that holds, one `StackView` taken at the top of the function is enough. I'll say so in a comment, because a later edit that grows the stack inside a loop would leave the view stale. `fx` is already a reference into `extra(d)`, so its lifetime does not change.

`counter_stride` is becoming a field of `CompiledSchema`, computed once in `compile`, after the signing passes, as one plus the of-type tags plus the filtered slots. So `decide_revs` has to read `s.counter_stride` rather than call it, and so do the matcher constructor and `push_and_match`. Storing it instead of deriving it is correct only if nothing changes `of_type_tags` or `filtered_slots` after that point in `compile`. That needs verifying, or the stride will drift from the counters layout. The filtered counting also moves out of line behind a flag that is set only when there are filtered slots. Tail schemas will stop relying on a matcher floor and use relative selectors instead. The `0` floor that `become_candidate` already passes stays correct.

Tests should cover schemas that exercise reverse, `:has()` and text candidates together and check that the output is unchanged. They also need a positional schema with of-type tags and filtered slots, so that an off-by-one in the stride would show up in nth positions.